Decoding a downloaded measurement configuration logs failures through a process-wide monitor rather than the monitor belonging to the remote config that asked. Tests and the fuzzer have to swap that global just to stay quiet. Failures should be reported by the config's own monitor.

Today `GWLRemoteConfig::measurementConfigFromData` is called without an instance, so when the buffer fails to parse, re-encodes to nothing or comes back empty, its only route to a logger is `GWLMeasurementRegistry::monitor()`. That is why the fuzzer's `quietMonitor` has to call `GWLMeasurementRegistry::resetForTesting` with its silent monitor. The coupling hides where the undecodable-config log actually goes, and it makes any caller share hidden global state. I turn the function into a const member and log via the instance's `monitor()` accessor. That way the config's injected monitor receives `kUndecodableConfigCode` at level 2.

The error path otherwise stays as it is: the same `kGWLErrorCodeInvalidArgument` error and message, and a null return. The header declaration needs to drop `static` and gain `const`. Every caller must now go through an instance, which probably means checking other call sites besides the fuzzer. The fuzzer calls `config->measurementConfigFromData` and no longer includes the registry header. A test should feed invalid bytes and check that the log lands on the config's own monitor, not the registry's.